After the measurement traffic pauses for longer than the plot history and then resumes, "Fit Time" no longer starts at the oldest point on the plot. The range can even end before it starts. "Fit Time" should always begin at the oldest point kept and show a valid range.

In addPlotPoints, once now minus keyRangeLower passes kPlotHistorySeconds plus kPlotDropBatchSeconds, the code sets keyRangeLower to now minus kPlotHistorySeconds and drops the points before it. During steady traffic that start is close to the oldest point kept. After a pause longer than the history, every older point is dropped and only the point just added at now is left. The start then lies a full history before any data. Also, the end of the range follows the clock by at most 10 s a frame, so keyRangeUpper may still lie before the oldest point, which gives an inverted or empty range.

I keep the removeBefore cut-off at now minus kPlotHistorySeconds. After the cut, I take keyRangeLower from the first key actually left in graph(0). That graph cannot be empty because a point was just added, and all five graphs get the same keys. If keyRangeUpper is then less than 10 s after the start, I move it to 10 s after the start, as at program start. A test should feed one point, then another point after a pause longer than the history. It should check that keyRangeLower equals the second point's time and that keyRangeUpper is at least 10 s beyond it.